The include lists in the test sources are in no consistent order. Project headers and Qt headers are mixed and unsorted, so they are harder to scan and invite merge conflicts. Each group should be sorted alphabetically so the files read the same way and later additions have an obvious place.

This benchmark file pulls in project headers from core, windows and tests, then benchmark, then Qt headers, then standard headers. Within the project group the windows headers come before core/serial and the tests/support fixture sits after the simulator headers. In the Qt group QCheckBox comes before QApplication and QTimer before QDeadlineTimer. Nothing depends on this order, since each header stands alone, so the fix is purely mechanical. I keep the existing blank-line grouping and sort lexically within each group: core, then tests, then windows for project paths, and QAction, QApplication, QCheckBox, QDeadlineTimer, QEventLoop, QTimer for Qt.

The companion test file gets the same treatment, with its own window header moved first and gtest moved to the front of its angle-bracket group. I don't reorder the standard library block here beyond what's needed, and I add or drop no includes. The check is simply that everything still compiles and the benchmarks still build. That would catch a header that was quietly relying on an earlier include.